Some values do not survive a write and read through the INI file class. A value with blanks at its start or end comes back trimmed. A value wrapped in double quotes comes back without them. Every string that fits on one line should read back exactly as it was written. Plain values, including ones with inner spaces, should still be written unquoted so existing files stay readable and unchanged.

Right now `WriteString` puts the caller's value straight after `key=` in all three places: a new section, a replaced key, and a key inserted before trailing blank lines. Reading trims the value and strips one pair of surrounding quotes. So " lead", "trail\t", or "\"quoted\"" change on the way back. The reader already handles quotes, so I'll use them. Any value that has blanks at either end, or that both starts and ends with a quote, gets one extra pair of quotes. The reader then strips that pair and gets the original text back. I rule out a new escape syntax, because readers that don't know it would see different text. I also rule out always quoting, because every plain value in existing files would change on the next write.

I compute the stored form once, up front, and use it in all three paths. That makes the `replaced.raw == l.raw` shortcut compare stored text, so rewriting an unchanged quoted value is still a no-op. Edge cases to pin down: a lone `"` needs no quoting, since the quoted test requires length of at least 2. A value like `a "b" c` stays unquoted. A NUL followed by a space, and a leading no-break space, both depend on what `trimmed()` counts as blank. A test should write each of these and read them back with a fresh IniFile. It should also check the raw bytes to confirm that "a b" is still stored unquoted.